The document class exposes its project and its editing-session flag as plain public fields, and it also carries all the clipboard copy, cut and paste logic itself. Any caller, tests included, can write straight into the graph, title or styles and skip the editing-session machinery that records undo steps and sends change notifications. Callers should only be able to read the project freely. Direct writes should be limited to a clearly marked path for filling in a document while loading it, and the clipboard work should live apart from the document. The import tests must keep passing against that narrower surface.

Today VQDocument has a public `project` member. The import tests read `document->project.graph`, `document->project.title` and `document->project.projectStyle` directly, and `isInEditingSession` is a bare field they check. One test, OpmlWithoutATitleKeepsTheProjectTitle, writes `document->project.title = "Kept"` before reading a title-less OPML file. The deep-tree test calls `copyNodesToPasteBoard` and `pasteNodesFromPasteBoard` as member functions of the document. Because the field is public, nothing stops a caller from changing the graph outside `beginEditingSession`/`commitEditingSession`. The graph-edit tests already check that mutators used outside a session give a warning, and a raw field write gets around even that warning.

I am making the project private. Reads go through a const `project()` accessor, and the one allowed way to write is `projectForLoading()`. That name tells anyone reading it that the write is only meant for setting up state, the way a reader fills in a fresh document. Another option is a setter for each property, but the tests in other files change the graph with `storeNodes` and change the palette flags in `projectStyle.current`, so I would need too many setters. A single, well-named mutable accessor covers all of those uses and still makes each bypass easy to find with a search. `isInEditingSession` becomes a method for the same reason: callers should see the state but not be able to set it.

The clipboard operations move into a separate `DocumentClipboard` that wraps a document by reference, so call sites become `DocumentClipboard(*reopened).copyNodesToPasteBoard(...)` and `DocumentClipboard(target).pasteNodesFromPasteBoard(...)`. I keep the signatures as they are: node list plus board for copy, and point, keep-styles flag, board for paste. The behaviour should then not change. The clipboard code probably still needs a way to mutate the project, and I need to check how it gets that access without putting the public field back. My guess is that it goes through the document's session-aware mutators or through a friend relationship.

In this file almost every change is mechanical: `project.` becomes `project().`, and a copy such as `const VQProject imported = document->project()` still takes a value, so nothing breaks. The only write is the pre-set title, and that one moves to `projectForLoading()`. Its meaning fits exactly: the test is setting state on a new document before `readFromURL`, just as loading code would. I also add the clipboard header include. The other test files (clipboard paste, clipboard edit, graph edit) need the same treatment, including their fixture setup (the `fill` helpers and graph edit's `SetUp`), which seeds graphs through `storeNodes`.

There are edge cases to think about. `project()` must return a const reference, not a copy. If it returned a copy, test loops such as the `nodeBin()` iteration, and code that holds `const Graph& graph = reopened->project().graph`, would be reading from a temporary, and with a ten-thousand-node graph a copy on every call would be slow as well. `projectForLoading()` has to return a mutable reference to the same object, so that writes made through it show up through `project()` afterwards.

The existing assertions already cover what the tests need to pin down, and they should pass without any change to their expected values: OPML without a title keeps the title set before reading, imported forests match, a saved and reopened import round-trips centres, sizes, children, styles and project style, `isInEditingSession()` is false after a read, and a ten-thousand-level tree copies into another document through the separate clipboard with every node present.